Ranking the hits of a lookup is costly when a keyword matches many rows. The ranking builds several index-sized arrays of its own and returns a fresh list of wide indices, so every call allocates repeatedly. Keeping each group of equal scores in order means following links one member at a time. The hit list is moving to compact buffers of 32-bit store indices, and it needs the rank order written straight into a buffer it already owns. The order must stay exactly the one the dictionary has always shown, and the existing vector-returning entry point must keep working.

Today RankOrder copies the scores' indices into a slots vector and replays the first pass of the exchange procedure over it. It then gives each group of equal scores a doubly linked ring, with next, prev and item arrays of n entries each and a start mark. For each new arrival, it moves the mark by the number of smaller arrivals since the group's last one, hopping link by link in whichever direction is shorter, and links the newcomer in just before the mark. At the end it walks each ring into a new vector of size_t. That means three parallel arrays, a slots array and an output array, and rotations that chase pointers. I now also need the result as 32-bit store indices appended to the hit list's own LookupArray, not as a vector that has to be converted afterwards.

I will change the representation, not the algorithm. A group becomes a queue: an arrival goes to the back, and a rotation moves front members to the back. Each group gets a ring buffer of twice its final size, and all the buffers sit in one queues array of 2n, with base offsets taken from prefix sums of the doubled counts. Rotating forward by r then means copying the first r members behind the back as a block. Rotating by more than half means copying the last size − r members in front of the head instead. Either way it is at most half the group, done with memcpy, not link-chasing. A single buffer of size exactly n per group would force overlapping moves. Doubling it guarantees that source and destination never overlap: before an arrival the size is at most the final size minus one, so size plus the copied count stays under the capacity. The copy helper splits each move at the buffer's end for both source and destination, so each memcpy run is contiguous. The wrap helper subtracts the capacity at most once. That holds because head is below the capacity and both head plus size and head plus capacity minus back stay below twice the capacity.

I can also drop the slots array. Pass i = 0 only ever swaps slot 0 with a new strict maximum. So slot 0 ends up holding the last record, each record's slot holds the previous record, and every other slot keeps its own index. I collect the records in one scan and answer slot(i) through a small stateful lambda. That lambda is only correct if it is called once per i in ascending order, which the main loop does.

There are a few edge cases. When n < 2 the result is just the indices in order, appended. A rotation whose step count is a multiple of the size returns early, after recording seen, and so does a group with fewer than two members. When the step count exceeds the size it is reduced modulo the size, as before.

The public RankOrder stays as a thin wrapper that ranks into a LookupArray and widens the result to size_t, so its callers are unaffected. The hit list's rank step will call the new entry point on its score buffer and then cut the result to kCapacity. groupOfItem moves to a LookupArray as well. Indices are now uint32 throughout, which relies on the hit count fitting in 32 bits, including the doubled queue size. The collector's overflow check guards the text buffer, but I should probably confirm separately that the number of hits stays safely small.

Tests should compare RankOrder with a direct run of the nested exchange procedure on random scores. They should include many ties, large groups where rotations exceed half the group and wrap the buffer, strictly increasing scores so that every slot is a record, and n of 0, 1 and 2. The lookup tests should confirm that hit lists ranked through the new path still match the expected texts and order.